The block index we publish for delta updates is larger than it needs to be, because every block entry carries a 16-byte strong digest. We want a noticeably smaller index, so clients download less before a delta update, while block matching stays reliable.

Today each index entry is a 32-bit rolling sum plus kBlockDigestSize bytes of BLAKE2b, currently 16. With kEntrySize defined as 4 + kBlockDigestSize, the strong digest is most of each entry. A strong digest is only consulted after the weak sum has already matched, and the assembled file is checked against its own whole-file digest. So 8 bytes beside the weak sum put a false match between honest blocks out of practical reach. I will set the constant to 8 and say why beside it.

I cannot simply ask BLAKE2b for 8 bytes. crypto_generichash_blake2b takes 16 as its shortest output (crypto_generichash_blake2b_BYTES_MIN). StrongSum therefore has to hash into a 16-byte buffer and copy out the first kBlockDigestSize bytes. The header comments on StrongSum and kDigestKind must describe the cut. kDigestKind keeps the value 1, so I still need to check how indexes with 16-byte entries are told apart.

Tests should pin down three things. The entry size now follows the constant. StrongSum returns exactly the first 8 bytes of the 16-byte hash. A write/read round trip and a delta rebuild still reproduce the file.